In the tracker test for airborne velocity, one assertion line is long and hard to read because it looks up the same aircraft entry three times. Make that check easier to read, with no change to what it asserts, in line with the other test tidying.

Today the VelocityFillsSpeed test compares `std::tie(f.e("485020").Speed, f.e("485020").HasVertRate, f.e("485020").VertRate)` against `std::tuple(159, true, -832)`. That repeats the lookup three times in one long line. Other test files are getting the same kind of tidy-up: line wrapping, shorter parameter names and merged assertions. So I want this line to read more cleanly, and the checked values must stay exactly as they are.

I'll bind the entry once as a `const DbRecord&` named `v` and tie its three fields. The reference is taken after the published frame has been fed and is used at once, before the next Feed, so holding it should not be a problem. I could have split it into three separate EXPECT_EQs, but the tie keeps it as one comparison, matching how the other tests group fields. The EXPECT_NEAR on Track and the later checks still call `f.e(...)` as before. Nothing else needs to change, and the test should still pass with the same expectations.